Loading the built-in title icon at start-up still takes longer than it should. Decoding that one embedded picture makes Qt load every image format plugin to work out what the picture is. The bundled fallback icon should load without that probing, so start-up gets faster.

Right now iconOf builds a QImageReader from the path alone. The comment above it says we already avoid QIcon's file-name path because the MIME database lookup was costly. A reader with no format still has to guess, though, and guessing means asking each image format plugin, so all of them get loaded. For the built-in ":/ICO/ICO_TITLE" resource, the format is fixed by what we ship, and it is probably a PNG. So I give iconOf an optional QByteArray format, default empty, and pass it to QImageReader's constructor. An empty format keeps the current guessing behaviour.

User-supplied logos in windowIconFrom can be any format, so they keep calling iconOf without a hint. Only the resource fallback passes "png". I should confirm the resource really is a PNG. If it is not, read() returns a null image and we silently get an empty QIcon. A test should load the fallback and assert the resulting icon is not null.